The media session interface that players implement speaks in milliseconds, but the audio player keeps its position in microseconds and the system backend also works in microseconds. Every seek and position report therefore passes through ms↔µs conversions, which throws away sub-millisecond precision and makes each implementer convert by hand. I want the player-facing interface and the bridge's reporting calls to carry positions in microseconds from end to end, so a player can pass its own position and seek targets straight through. Seek clamping and reported positions should behave as before.

Today MediaSessionPlayer declares mediaSessionSeek(qint64 positionMs) and mediaSessionPositionMs(). The bridge keeps _positionMs, and publishPlayback and publishSeeked take positionMs. Before handing a position to the backend, the bridge turns it into microseconds with a toMicros helper that builds std::chrono::milliseconds. For incoming seek and setPosition commands it goes the other way with toMs, truncating the command's microsecond position and the metadata duration. The example in the header comment shows a player dividing by 1000 to reach seconds. So values arrive in µs, drop to ms, and are pushed back up to µs, and the extra digits are lost on the way.

The fix is to make microseconds the unit on the whole interface. I rename the methods and parameters to ...Us and rename the member to _positionUs. Then a missed implementer cannot keep reporting an old millisecond position by mistake: it fails to compile against mediaSessionPositionUs instead of silently running a thousand times too slow. I could have kept the ms names and added µs overloads, but that leaves two units in play, and that mix is exactly what causes the trouble. I also update the doc comment so the example fits the audio player's own seek(us, true) and position(), and it states the unit next to the seek contract.

In the implementation, toMicros becomes a plain wrap in std::chrono::microseconds and toMs goes away. The relative seek adds command.position.count() to mediaSessionPositionUs(). The clamp against _config.metadata.duration.count() still applies only when the duration is positive. The result is still floored at 0, and setPosition is likewise floored at 0. publishPlayback still clamps negatives to 0 and still skips the backend call when neither status nor position changed. The equality check is now on microseconds, so a tiny position change that used to be absorbed by rounding now counts as a change. Every player that implements the interface and every caller of publishPlayback or publishSeeked needs updating, probably the mpv audio player at least.

The tests' fake player should expose positionUs. Its expectations should become microsecond values: a 15 s relative seek from 40 s records "seek 55000000", and SetPosition 90.5 s records "seek 90500000". Published positions such as 100'000'000 and 100'250'000 should come back unchanged through the Seeked signal and the Position property, so the tests pin down that no scaling happens anywhere along the path.